The Inspector palette has no way to report which window events it handles. Whatever dispatches window events needs to ask it that question. It should answer yes for activation and for the close request, and no for everything else, such as Open. Event names should match regardless of case.

The Inspector already behaves as a tool palette: it carries the Tool and close-button window flags and has no minimise or maximise buttons. What it cannot do is answer whether a given window event is one it handles. The events it does handle are activation and the cancel-close request, so the answer should be true for "Activate" and "CancelClose" and false for anything else. A static query that does a case-insensitive compare against those two names is enough. The answer depends only on the class, so no instance is needed. Callers may spell the names in different cases, which is why the compare ignores case. A switch over an enum would be stricter, but callers probably pass names as strings, so I keep the string form.

The test should check that lowercase "activate" is accepted, which proves case is ignored. It should check that "CancelClose" is accepted. It should also check that an event the palette does not handle, like "Open", is rejected. I'll place these checks in the existing palette-construction test next to the window-flag assertions.